Loading and saving the horoscope file reports outcomes inconsistently. Load takes an output list and returns only a bool, so a caller cannot tell a missing file from a damaged one. A failed save pushes its text into a separate message sink. Callers and tests have to juggle out-parameters, sinks and flags. The load and save calls should return one outcome that holds the data, a status (ok, missing, damaged, failed) and a message naming the file and, for damage, the character where it breaks. A failed load should give an empty list, never the records read before the damage.

Right now HoroscopeFile::load(path, records, now) fills a caller's vector and returns a bool. HoroscopeFile::loadElements works the same way with a vector of Element. HoroscopeFile::save(path, records, sink[, writer]) returns a bool and sends any failure text to a MessageSink, which the tests catch with RecordingMessageSink. The test for a failed load only checks that load returns false and that the caller's list is still "before". Nothing tells whether the file was absent or broken, and the message that explains a damaged file is not part of what load hands back. Every caller has to build an empty vector first, or keep a sink around, just to get an answer.

The fix I want is for these entry points to return a Result. For load that is Result<std::vector<HoroscopeRecord>>, for loadElements Result<std::vector<Element>>, and for save Result<>. The sink parameter goes away, so save becomes save(path, records[, writer]). Judging by the other tests changing alongside, read returns Result<Reading>, and XmlDocument::read and SettingsFile move to the same type. So this belongs to a wider move toward Result with status(), message(), diagnostics(), value() and operator->. I could keep the bool and add a second out-parameter for the status, but that leaves the clumsy signatures in place and keeps a pattern where each file type reports in its own way. One return value that carries the data and the outcome together is easier to reason about.

The meaning of a failed load changes in one way that matters. The old test made sure a failed load left the caller's list alone. With no out-parameter, "untouched" no longer has a meaning. The new rule is that a failed load holds an empty vector, even when part of the file parsed. To pin that down, I change the damaged sample from a bare "<Orvel_Horoskop><Horoskop>" to one with a complete record A before the cut. The load must still come back empty, with status Damaged, and a message containing "horoskop.xml is damaged at character". Read, by contrast, still exposes the partial records through Reading. That way one call stays strict and the other stays able to recover.

The edge cases I check: an empty file, a truncated document, and binary junk all count as Damaged with an empty value. A path that does not exist counts as Missing, with an empty value and a message naming missing.xml. A save through FailingFileWriter gives status Failed, leaves the old bytes on disk, and puts horoskop.xml in the message. Saving under a path whose parent is a plain file is falsy through the bool conversion and still names the file.

On the test side, the fixture helpers change. save() asserts ok() and an empty message. load() takes the vector out with std::move(records).value(). The test that reads records in document order, and the test for elements the loader drops, switch to loaded.value(). The include for RecordingMessageSink is no longer needed here. The cut tests in the other file and the SettingsFile tests need the same kind of edits. Production callers that passed a sink will need a look too, so that they show result.message() themselves.

Stderr capture stays around the load calls, because the loader may still print. The tests care only about the returned status and message, not about the captured text.